The built-in web applications server has two problems. First, it starts a new thread for every accepted connection and sets no limit, so a client that opens many connections and then stays idle can pile up threads without end. Second, shutting the server down waits for every open connection to finish. An idle client therefore holds up stop until its read time-out expires. The server should cap how many connections it keeps open at once, refusing and logging the ones beyond that cap. Stopping it should also end open connections right away instead of waiting on them.

Right now accept_loop sets 15-second receive and send time-outs on each accepted socket, creates a Job, and starts a thread. That thread takes ownership of the UniqueFd and passes it by value into serve. Nothing limits how many Jobs exist at once. stop writes to stop_fd_, joins the accept thread and then calls reap(true), which probably joins every job thread. A job thread blocked in read on an idle client only returns when SO_RCVTIMEO fires, so stop can hang for up to kIoTimeoutS for each such connection.

For the cap, I take jobs_mu_ before building the Job and compare jobs_.size() with a new limit of 64. If the list is full, I log the count and continue, and the UniqueFd destructor closes the socket. The lock has to cover both the check and the push_back so the check stays accurate. One open question: jobs_ probably still holds finished jobs until reap(false) runs, so the count may include connections that have already ended. I need to check where reap(false) is called from to be sure the limit really tracks open connections.

For a quick stop, the obvious approach is to close the sockets from stop, but that races with the serving thread: the descriptor number could be reused while that thread still uses it. I use shutdown(SHUT_RDWR) instead. It wakes any blocked read or write, including one under SSL, and leaves the descriptor allocated. To make this possible, each Job records its fd under jobs_mu_. The serving thread keeps ownership of the UniqueFd, so serve now takes a plain int. Once serve returns, the thread sets j->fd to -1 under the lock before it resets the UniqueFd. That ordering guarantees stop never calls shutdown on a number that has already been closed and possibly reused. stop goes through jobs_ under the lock after joining the accept thread, so no new jobs can appear while it runs, and only then does it call reap(true).

Inside serve, the change is mechanical: the Stream, SSL_set_fd and handle all take the int directly. The lambda no longer needs to be mutable because it no longer moves out of the shared UniqueFd. The header's Job gets the fd field and serve's new signature.

A test should open 64 idle connections and check that the next one is closed at once and that the refusal is logged. A second test should leave one connection idle, call stop, and confirm it returns well within the read time-out. It is also worth checking that a connection finishing normally during stop does not cause a shutdown on a closed descriptor.